Tests that launch a program and check its output each repeat the same steps: spawn it with stdout and stderr sent to files, wait for it, read both files back, and clean up. One test file even keeps its own private helper for reading a file. The test header should offer one shared way to run a command to completion and get back its exit status and its two output streams. That cuts duplication and keeps the tests consistent.

The scratch-directory header already has spawnwithfiles, which forks and execs argv with stdout and stderr redirected to given paths and an optional cwd. It leaves waiting, reading and tidying to each caller. One test file defines its own slurp in an anonymous namespace for reading those files, so I am moving slurp into the header as an inline function and deleting the local copy so the name has one definition. On top of it I am adding run, which takes the Ttempdir, argv and an optional cwd. It uses fixed files "stdout" and "stderr" inside the temp dir, waits on the child with waitpid, and builds a small Ran struct holding status, out and err. It then removes both files so the next call starts clean. That needs sys/wait.h and fstream.

For the status I use WEXITSTATUS when WIFEXITED is true and -1 otherwise. A signal death then can't pass for a real exit code, and the struct's comment says so. A test should check that a normal exit yields its code and both streams separately, and that a signalled child gives -1. Callers that still use slurp directly need a look to confirm they now compile against the header.